When a file is opened, its detected type travels through the opener as a bare integer. That same integer is also passed to the refresh of the main window's lists of open windows. That refresh cares about what kind of window was opened (bank, text or zip), not which file format was read, so a MIDI or librarian bank arrives as a format code rather than as a bank window. File-type codes should be a distinct type that the compiler keeps apart from other integers. The window-list refresh should be told the kind of window it is dealing with.

Today RecognizeFileType returns an int32_t taken from a set of kFileType constants: zip, MIDI, librarian, patch, text and unknown. OpenFileByType keeps that integer in a local, hands it to LoadSyxFile, and passes it back out through a reference parameter. At the end it calls opener.CheckWindow(type). The comment on CheckWindow says it refreshes the main window's lists of open windows. Those lists are organised by window kind, and several file types (patch, MIDI, librarian) all become the same kind, a bank window. Passing the raw file type therefore mixes two numbering schemes. Whatever sits behind CheckWindow has to map format codes to window kinds itself, or it probably gets it wrong for MIDI and librarian banks. Because everything is a plain int32_t, the compiler cannot catch such a mix-up.

I will give the file-type codes a scoped enum, FileTypeCode, and use it everywhere a file type flows. That covers RecognizeFileType, the IsBankType helper, the fileType out-parameter of OpenFileByType and the fileType parameter of LoadSyxFile. Separately, I will add DocumentKind with kNone, kBank, kText and kZip. Its values are numbered as the main window's window lists and saved window states already take them, so persisted state keeps its meaning. CheckWindow will take a DocumentKind.

One alternative is to keep int32_t and pass a window-kind integer to CheckWindow. That fixes the one call but leaves nothing stopping the next caller from passing a file type again. Another is to derive the kind from the file type inside CheckWindow. That keeps the format-to-window mapping away from the place that actually decides which window opens. OpenFileByType already branches on bank, text and zip, so the kind is known exactly where each window is created. I will set it in each branch there.

Some edge cases need care. In the bank branch, kind becomes kBank only when LoadSyxFile succeeds, which is also when result is set. A failed load leaves result null, so CheckWindow is not called. In the text and zip branches, kind is set next to result. When OpenTextWindow or OpenZipWindow returns null, CheckWindow is still skipped because the call stays guarded by `if (result)`. The unknown type returns early with its message, as it does now. A new, empty-path set still counts as a patch, so it goes down the bank branch. The in-memory zip copy is still removed when no window takes it.

Several other places have to follow. The header declarations of RecognizeFileType, DocumentOpener::LoadSyxFile, CheckWindow and OpenFileByType change, and so does the header comment that names the unknown code. Every DocumentOpener implementation needs its overrides updated; the real main-window one still needs a look to make sure it treats the new kinds correctly. The fuzz opener compares against the new enum values and starts its found variable at kNone. The save-file tests keep their integer case tables and cast where they compare. Wherever those tables store a remembered type, they convert it to the enum. The save path and FileTypeOfFilter probably switch to the enum as well.

The tests should pin a few things down. The fuzz target should still check that RecognizeFileType only ever yields one of the six recognised values, and that the type reported through the out-parameter equals the recognised type. The save tests should still show that the integer values written and remembered are unchanged, since the casts compare them to the existing numbers. A test double for CheckWindow that records its argument would also show that MIDI and librarian files report kBank.